A read source whose removal is deferred is released as soon as any one backup file of its camera has a checkpoint or a durable close. When a job is still stopping while the camera's next job has already started, two backup files of the camera are open at once, and the frames may sit in the one that is not yet durable. In that case the source is recycled and unindexed before its frames are safe. A deferred removal should wait until every backup file of the camera that was open when the removal was asked has become durable. A loss should still keep the source.

Today `writerDurable` looks up the writer's camera, copies the whole `pending` list into a batch and calls `release` on it. The entries stay listed as pending (hidden from the query) until that call returns. Afterwards it looks the writer up again to find the camera, erases each path from `m_pendingKey`, bumps `m_counters.released` and takes the entries off the camera's list. Nothing records which writer a removal depends on. The first durable point of any writer of the camera releases everything pending for it, even when a second writer of the same camera, the one that may hold the frames, has not reached durability.

I'll have `requestRemoval` snapshot `camera.writers` into a new `waitingFor` set on each `Pending`. A helper, `readyAfter`, run under `m_lock`, removes a writer from the waits of its camera's pending entries and collects only those that just became empty. `writerDurable` calls it and releases only that subset. A simpler option is to wait until `camera.writers` holds a single writer before releasing. That breaks as soon as the next job opens, and it makes a removal wait on writers that opened after it was asked and cannot hold its frames. A per-entry snapshot fits better. Because an entry enters a batch only when its wait set goes empty, two writers reaching durability close together can no longer hand the same entry to `release` twice. Copying the whole list allowed that.

The bookkeeping after `release` moves into `released`, which finds the camera through `m_pendingKey` instead of through the writer. The writer may have been closed while the lock was dropped, and the entry should still leave its camera's list. It also counts an entry as released only if its key is still there, which skips entries that were cancelled or reset meanwhile.

`writerClosed` also needs care. The intent is that a writer closed without a durable close was lost, and removals asked before that loss were cancelled at the time, probably by `writerLost`. A removal asked after the loss may still list that writer in its snapshot if the lost writer stays in `camera.writers` until close. That removal would otherwise wait forever. So on close I drop the writer from the waits, then release whatever became ready, outside the lock as `writerDurable` does. The header comment describing deferral should say that the removal waits for every open backup file of the camera. The helpers need declarations, including the note that `readyAfter` requires `m_lock`.

A test should open two writers for one camera, ask a removal through the retriever path, and check that the source is pending and refuses to open for read. It should then walk three sequences. First, the second writer durable and then the first: the file stays after the first event and is gone and unindexed after the second. Second, the first durable and then the second durable and closed: same outcome. Third, the second lost and then the first durable: the file stays on disk and in the index, and is no longer pending.